When detail rows are filled in bulk, the list of fields left empty in every row is slow on large tables. Most of those fields are null in every row, yet each one is still checked row by row across the whole view. The goal is to make that detection cheap for fields that hold no value at all, without changing which fields get reported. A single value in any row still has to keep a field off the list, and that includes the first row, rows on either side of a 64-row boundary, and the last row.

Today anyRowCountsAsValue works out whether a field has a value by walking rows of the view, presumably through cellCountsAsValue. For a column that is null everywhere, that costs a full pass per empty field, and in a typical detail table most empty fields are exactly that kind. The column already keeps null bits packed in 64-bit words, which I can read through nullWords(). So I'll add a short-circuit before the per-row logic. Every whole word must be all ones, and then a mask over the low `rest` bits must cover the partial last word. If the column is entirely null, the function returns false. Any other case falls through to the existing row walk, which still covers the subtler rules such as empty text and the SKU handling with goodsCode. I prefer this to rewriting the walk itself because the fast path only ever answers "no value", so it cannot change a result where a value exists.

The edge cases that matter are in the bit arithmetic. If the row count is an exact multiple of 64, there is no partial word, and I must not read nulls[whole]. If it isn't, only the bits below `rest` count. Unused high bits could be anything, so they must not affect the answer. An off-by-one here would silently drop a value that sits in the last row or right at a word boundary.

The test should use lengths of 64 and 130 rows, with the lone value in the first row, rows 63 and 64, row 127, row 128 and the last row. Alongside Remark, it should have one field null in every row and another holding empty text in every row. The expected result is that Remark stays off the list while Note and Memo are reported next to the existing empty fields. The test should also assert that the bulk path is actually taken.